On the report page, several things look wrong at scale 2 or outside English. Headings of the Unrecognized Songs list can be cut off mid-letter in a narrow window instead of ending with "…". The artwork grid can show a horizontal scroll bar while the window narrows, and it covers the last row's titles. A song row's title in the album list may not grow with the scale. The check mark and candidates mark on a cover can spill past its rounded border. Each of these should hold in every language and at both scales, and should stay guarded against regressions.

The report page tests cover icons at both scales and the artwork grid's painting and clicks. They never check the text that surrounds those pictures. categoryAndFixingIconsFollowTheScale compares category and fixing icons at scales 1 and 2 but ignores row text. artworkGridPaintsAndTakesClicksAtBothScales waits for the cover to load and then just grabs the grid, so it checks nothing about where the marks land. The defects I'm after are all visual and depend on scale, language and width, so each needs a test that looks at rendered pixels.

Several new tests need a page in the program's real look at a given scale. I'll add a small ShowStyledPage helper. It sets g_dScale, applies LoadApplicationStyleSheet, builds a CAnalyReport over the library, resizes it to ScaledInt of the width, shows it and waits for exposure. It returns null if exposure fails, and callers QVERIFY on that. Each test must restore the state it changed afterwards: g_dScale back to 1.0, an empty style sheet, English and left-to-right. Otherwise later tests inherit it.

For the headers, I'll loop over en, de, jp, ru, es, br, ar and fr at both scales in a 760-wide page. For columns 2 to 5, I measure the ink inside each section. When the ink is narrower than the text's advance less a small slack, the heading was shortened, so its final drawing must be an ellipsis. I check a ScaledInt(2)-wide strip at the reading end: the right end, or the left end in right-to-left. Its ink must be no taller than ScaledInt(3) and must sit near the base line. A letter cut in half fails that, while "…" passes. The font metric uses ScaledInt(12) pixels, which I believe is the header's font. That assumption still needs a look against the style sheet.

For the grid, the sizing likely falls behind when the window shrinks. A test filling it with 600 cells of ScaledInt(108) by ScaledInt(128) waits for the vertical bar. It then steps the page through 1200, 1000, 890, 760 and 700, processing events after each resize. The horizontal bar must never be visible at either scale. Problems are collected instead of failing at once, so one run shows every bad width.

For the marks, the test grabs the viewport with the marks, then calls SetArtworkState(3, false) and grabs it again as a plain cover. Flood-filling from the cell's corner through background-coloured pixels of the plain image gives the region outside the picture. No pixel in that region may differ between the two grabs. That avoids hardcoding the corner radius. The shared images are loaded once at whatever scale was current, so the loop must call FreeSharedImages and LoadSharedImages after setting each scale, and again after restoring 1.0. Otherwise the marks at scale 2 would come from scale-1 pictures. The scan list icon test elsewhere needs the same reload for the same reason.

In the scale test, I also select the album category, wait for AlbumTree to show, and measure column 2 of the first row. At scale 2, its height must be at least twice scale 1's less 2, and its width at least twice less 4. Scale 1 must have at least 6 pixels of height, so an empty cell can't pass. The fixes for each of these live in the page, delegate and style code, and this file only pins them down.